The play-list panel's thumbnails do not show clock items and texts the way they will play. A text thumbnail can only take one of three colours, however many the edition offers, so in the colour edition a text with a higher colour index looks wrong. Clock thumbnails read the project-wide clock records instead of the entry's own settings, and they are set up by hand in a way that can drift from the preview window. The thumbnails should match playback for every kind of entry in both editions.

Today SetUpClock takes a hard-coded mode number (1, 2 or 3) from RefreshPlayListPanel. It clears the text, forces Arial at the edition's ClockFontSize with style 0, and picks Image11 plus a Value of ClockExtra + 12 for the temperature, or Image8 and 0 otherwise. SetUpText looks the record up as project.Texts()[code - kFirstTextCode] and sets TextColourIndex through ListIndex(text.ColourIndex, 3). That cap of three is a red/green assumption: a colour edition has a longer colour list, and indexes past the third are clamped. The clock setup also repeats, nearly line for line, what the preview's PlayClockEntry does. The two copies already differ in small ways, such as Image8 versus BlackOf for the non-temperature bitmap.

I'll give SetUpClock the play-list entry index instead of a mode. The clock's font goes through the shared SetClockFont, with the item's colour passed in. The reading goes through ShowClockReading with project.PlayItemClock(entry), so the thumbnail and the preview draw the same thing from the same settings. The mode, icon and value are probably set inside those helpers now. I still need to confirm that they clear Txt and set Mode the way the removed lines did. For texts I'll fetch the entry through project.PlayItemText(i). In the red/green model that simply returns the text record for the code, but an edition whose entries carry their own settings can return those. The colour goes through SetTextColour, with ListIndex bounded by the edition's Colours.size() instead of 3. I could have widened the constant, but deriving the bound from the edition is what keeps both editions correct.

Thumbnails are reused across refreshes. The clock helpers probably turn on a ShowIcon flag, perhaps for the temperature. So anything that is not a clock has to switch it off again. That means setting ShowIcon to 0 in SetUpText and in the animation branch, next to where BitMap1 and Value are already reset. Otherwise a slot that held the temperature and now holds a text or an animation would keep a stale icon.

PlayItemText and PlayItemClock throw std::out_of_range when the entry is not of their kind. Every call here sits inside a branch already chosen by the code. The one exception is the final else of RefreshPlayListPanel, which takes everything unmatched as a text. If any other code can reach it, it would now throw where it used to index the texts. I need to check that the earlier branches cover every non-text code. The animation updater keeps its clock colour but should also move to UpdateClockReading, so it stays consistent with the panel.

Tests should build the same play list of every kind in both the red/green and the colour edition. For each clock entry, the thumbnail should match what the preview window draws for that entry. A text with a colour index above the third should keep its colour in the colour edition and be bounded correctly in the red/green one. After a slot changes from the temperature to a text or an animation, it should have no icon. Refreshing the panel should never throw for a list mixing all kinds.